The line window, where several boards are flashed at once, never says how many rows are waiting to be sent to the plant's server, though the main window does. When the server does not answer, operators at the line cannot see the backlog growing. The window's status note should show the waiting count, in the main window's wording.

In CLineDlg, OnTimer polls every tile and refreshes the count each tick, but nothing reads the record's journal. The main window gets its "전송 대기: N건" text from CDialogRunView::ShowRowsWaiting. That text is built inside the method, so the line window cannot reuse it. I'll pull the formatting out into a static CDialogRunView::RowsWaitingText so both windows word it the same way, and the line window sets that text as the tip of IDC_STATUS. All tiles share one record, so a single count covers every tile.

Reading RowsWaiting on every poll tick is probably more work than it needs to be. I'll add a tick counter, m_nTicks, and only query once every 1000 / POLL_MS ticks, which is about once a second. The counter starts at zero, so the first tick shows the count at once. There are two edge cases: when there is no m_pRecord, or RowsWaiting returns nothing, I leave the note as it is. The header needs the new member and method declared.

The test should point the record at a server that refuses connections, with two ports. The note should read "전송 대기: 0건" before any run and "전송 대기: 2건" after both tiles finish, and the journal should hold two rows.